Reading a lesson's key totals and the per-day progress series means summing over every stored attempt on each read, and that gets slow as the history grows. Keep those sums in the history file so reads stay quick. Upgrade existing files to carry them, and have the fault test expect the new schema version.

Today the store's schema ends at version 2, and the fault test in AttemptStoreFaults asserts that PRAGMA user_version reads "2" once a store has opened each tabled file whose records are not refused. I am adding a third schema step. It brings tables for each lesson's key sums and for per-day sums, plus a record of which zone the day sums were made in. Each step now carries fill statements besides its objects, so an upgraded file can be summed from what it already holds. Day sums depend on the learner's local zone, so I forget them whenever the zone changes, or when a lesson is erased or renamed, and make them again at the next read. Keeping them correct on every write across zone changes is probably harder than rebuilding them lazily.

In this file, only the expected version changes, from "2" to "3". The index-plan assertions should still hold. Other tests have to cover a version-2 file gaining its sums, the day sums following the zone, and the fallback to reading the attempts themselves while another connection holds a write lock.